The sources are formatted inconsistently. Some lines run past the project's line-length limit, such as the partner lookup in findPartner and the if-with-initializer checks around writeFile and removeFile. Elsewhere, short statements that would fit on one line are split across several. Includes are not in sorted order, and namespace-closing comments use different spacing from other trailing comments. I want the whole tree to match one formatting style, so that a formatter run produces no churn and reviews show only real changes. Behaviour must not change.

This file builds and behaves correctly; only its layout is off. The std::find_if call in findPartner, with its lambda matching AbmpEntry::id, sits on one over-long line. So do the writeFile call in writeSplitPart and the removeFile loop in joinabmp, where the condition skips FileNotFound. The include block has optional before cstring, out of alphabetical order. The closing namespace comments have two spaces before the slashes. Other trailing comments in the project, such as "// an empty drive root", use three.

I apply the formatter's rules everywhere rather than patching this one file, because the same drift appears in sibling files. Those include over-long renameFile and readFile declarations, short if/else bodies on one line, and comment alignment in a test header. Going the other way applies too: where a wrapped statement fits within the limit, such as the removeFile check in the replace helper or the ColorQuantize line, it goes back onto one line. Wrapped if-with-initializer statements keep the condition after the semicolon on its own line, aligned under the initializer. The lambda continues under the first argument of find_if. Every namespace-closing comment gets three spaces, to match the other trailing comments. I move no code and rename nothing. The semantics of the FileNotFound exemptions, recordIoError, and recordDriverFailure stay exactly as they are.

No behavioural test applies. The checks are that the code still compiles, that the existing tests pass unchanged, and that a second formatter pass over the tree leaves every file untouched. The formatter's configuration probably needs a look, to confirm that it encodes the line limit, include sorting, and comment spacing this layout relies on.